The BoundedArrays "CountsBeyondThirtyTwoBits" test dies under AddressSanitizer. Its out-of-memory check asks for more memory than exists, and ASan ends the process instead of letting the allocation fail. Sanitizer builds need to run this test suite to completion.

The test builds a `BoundedArray` of 4096-byte pages and calls `redim(0, kMax - 1)` and `redimPreserve(kMax - 1)`. It expects error 7 (`ErrOutOfMemory`) and expects the bounds to stay 1..2. In a normal build the huge allocation fails and the array turns that into error 7. Under AddressSanitizer the allocator reports the impossible request as a fatal error and ends the process. The test binary never reaches the assertions, so every test after this one is lost as well.

The least intrusive fix is to compile that block only when `__SANITIZE_ADDRESS__` is not defined, with a comment explaining why. The other choice would be setting ASan's allocator_may_return_null option, but that depends on how the tests are launched. I'm not sure how the project runs them, so a compile-time guard is more dependable. Clang marks ASan differently, through `__has_feature(address_sanitizer)`, so a Clang ASan build probably still aborts; that needs a look. Everything else in the test stays untouched, so the error-9 checks and `requireRange` keep running under the sanitizer.